The trace-file reader builds its user-facing text inline: stdout lines about probing the byte-order mark, the report rows about encodings and malformed text, the "about to read" notice and the size-error wording. The same wording is spread across the reader, the folder/file reading code and the tests, which retype it by hand. The reader's text should come from one shared place, and the report row numbers should be named rather than written as bare integers. This keeps wording consistent and makes tests check the same strings the program prints. Printed output must stay byte-for-byte identical.

Today `probe_bom` prints "Failed reading BOM with error …" when the read fails, or "Did read only N bytes. At least 3 needed" when `n <= 2`. If no mark is detected, it sets `no_encoding` to "No BOM". `read_marked` writes report row 4 as "File <quoted path>: Found encoding Encoding { name } for a file with size: N". If decoding replaced any bytes, it writes row 1 as "File <quoted> returned a signal Malformed". `read_unmarked` writes row 4 with "Failed to find encoding: …" and then prints "About to read trace via serde". `SizeError::display` and `detail` hold their strings inline. The folder reader and the tests each have their own copies of similar text and bare row numbers, such as `added(before, after, 4)`.

I'll move each string into the shared messages header. Fixed text becomes a constant, and text with parameters becomes a small function taking the pieces: the path already quoted, the encoding name, the size, the error display, the byte count. Report rows get names: `kRowEncoding` for 4, `kRowMalformed` for 1, `kRowStdout` for 0. I could instead keep the strings local and only name the rows, but the folder reader and the tests need the same wording, so one header is the better fit. I'm passing `quoted(path)` unqualified, since we are inside the namespace. The message functions get the quoted string, so quoting stays at the call site, as it is now.

The risk is drift in exact bytes. The trailing newlines on the stdout lines must move into the message text, because `print_stdout` gets no "\n" appended. The encoding line has to keep its odd "Encoding { … }" form. `st_size` and `ssize_t n` must format exactly as `std::to_string` does now. `SizeError::detail` still prefixes "file size: " to `display()`. `outcome.no_encoding` receives the constant by copy. The folder reader's calls change alongside (reading_file, reading_input, ignored_file and the rest), and the row constants have to be visible wherever `report` is called, probably from the report header.

The tests should compare against literal expected text, not against the message functions, or they would just check the code against itself. That means building "File \"path\": …" by hand, and "File \"path\" returned a signal Malformed" where the malformed row is expected. The stdout capture must still match the serde line, and the short-read and no-BOM cases must keep their exact wording. The row snapshots can use the named constants, since those only pick which row to read.